Two record test suites each check that a game record survives a write-and-read round trip, but they check it differently. One keeps its own helpers that compare the header fields and then the history row by row. The other spells out the field comparisons inline and compares the whole history with a single equality. A mismatch should be reported the same way in both, with the failing row and piece named, and the comparison should live in one place.

Right now one test file has file-local ExpectSameHistory and ExpectSameRecord. ExpectSameHistory asserts that the sizes match and then compares rows 1..n piece by piece, from 1 to PieceCount, naming the row and piece on failure. It also expects row 0 of the actual history to be a default Position. The other file, inside ReadsOrRefuses, compares the name, password, comment, type and phase fields one by one, then uses EXPECT_TRUE(again.History == r.History). That gives a bare "false" when the history differs, and it also compares row 0, which the shared helper treats differently. I'm moving both helpers into the shared sample-games header next to SampleRecord and JoinRecordLines, as inline functions in vortana::testing. That header now needs gtest included, because the helpers use ASSERT_EQ and EXPECT_EQ.

Both callers then pull the helpers in with using-declarations. In ReadsOrRefuses the original r is the expected record and again is the actual one, so the argument order matters. One side effect is that the round-trip check there now requires again.History[0] to be a default Position, and it no longer compares r's row 0. That probably holds, but it's worth confirming. The ASSERTs in the helper stop only the helper itself when a check fails. ReadsOrRefuses still returns true afterwards, which is acceptable since gtest has already recorded the failure.